When a large PNG is too big to hold whole and is shown tiled, and its data turns out to be damaged, the viewer says only that it "cannot show it at full resolution". No fitted picture was ever produced, so nothing is displayed at all. The view stays empty with no explanation, and the load is not reported as failed. The view and the status line should say plainly that the file cannot be shown, and why.

Today the Failed handler in showTiled turns every failure into a single LoadNote. A cancellation becomes "shown without its full detail", and anything else becomes "Cannot show … at full resolution: reason". That wording assumes a fitted picture is already on screen. With a damaged PNG, the fitted picture would have come from this same read, so tiled->Fitted() is still null when Failed arrives. The message is then wrong, and loadError, the view message and LoadFailed are never set.

I will check Fitted().isNull() inside the handler. When nothing is shown and the read was not cancelled, I set loadError, put "Cannot show \"name\": reason" on View->setMessage, emit the same text as LoadNote, emit LoadFailed, and return. This is the same path an ordinary load failure should take. A cancelled read with nothing shown is not an error, so it gets its own note, "is not shown: reading it was cancelled", and no failure. The existing notes remain for the case where a fitted picture exists. The test should truncate a large PNG and wait for LoadError. It should then check that the view message starts with "Cannot show \"cut.png\": ", that the last note equals it, that imageSize is empty, and that no scratch file is left behind.